The source tree is not formatted consistently. Some files wrap at a narrow width and split short statements, string entries and initializers over several lines. Other files run past that width or squeeze small free functions onto one line. Include order also varies from file to file. One formatter style should govern every file, including the worst-case map generators and the test and benchmark helpers, and the whole tree should be reformatted to match it. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

This file builds deliberately hostile map images. `grow` makes a buffer, `Grown` has helpers such as `poke` and `marker` for writing into it, and functions like `nameTableEndless` and `fillRawData` fill it. The `kWorstCases` table pairs each generator with a name, a description and an expected `WorstOutcome`. The code itself is fine. Its layout, though, follows a narrower line width than the style the project is settling on. The in-class `marker` body sits on three lines. The one-statement `for` loop in `nameTableEndless` wraps its body. The `corners` initializer and the high-byte store in `fillRawData` are broken in two. Several `kWorstCases` entries put the name, the description and the outcome on separate lines even though they fit together.

The cause is simply that files were formatted under different rules. The other files changing alongside this one show the same style applied both ways. Overlong lines get wrapped, such as the `largeScene` width computation and the `pokeu32` loop. Short free functions like `index16` and `command` get expanded onto several lines. Includes get sorted, so `gtest` moves after `fcntl` and `platform/diskfiles.hpp` falls into alphabetical place. In-class bodies like `marker` are allowed to stay on one line. That pattern points to a single formatter configuration run over the tree, probably with a wider column limit and short functions kept inline only inside a class.

I could hand-tidy only the lines that look worst, but that would drift again and would not pass an automated format check. Running the formatter over every file under one shared configuration is the only way to get a stable result, and it also makes the change mechanical and easy to review. For this file that means joining lines that now fit and re-breaking only where an entry still exceeds the limit. The `one-huge-mesh` entry, for example, now breaks after `WorstOutcome::finished` rather than after its description.

The formatter must not touch string literals. The descriptions in `kWorstCases` are reported by name elsewhere, and splitting them would change what is printed. The formatter joins and breaks around the literals but leaves each one whole. The order and contents of the table entries, the `static_cast` expressions and the loop bounds stay identical, so every generated byte pattern is unchanged. Comments such as the one above `nameTableEndless` also stay as they are.

The formatter configuration needs to be in place so the same style can be reapplied. The remaining source, test and benchmark files have to be reformatted in the same pass so the tree is uniform, and any format check in CI should use the same settings. I should look over the mesh fixtures and the fault tests afterwards to confirm nothing outside whitespace and include order moved. Include reordering in particular can expose a header that quietly relied on an earlier include.

As for verification, the build should succeed unchanged and the existing test suite should pass as before. That includes the worst-case cases driven by `kWorstCases`, whose expected outcomes should be exactly what they were. The most useful check is that a dry-run of the formatter across the tree reports no differences. That locks the style in and catches any file left behind.